The addition and multiplication question banks are entirely text today. Every question is a written calculation, missing number, story or mental drill, and none of them comes with a picture. We want visual questions that primary pupils meet in class. Multiplication needs one where a child sees an array of dots and picks the calculation it shows. Addition needs a bar model with a known whole and one known part, where the child finds the missing part. These should turn up often enough in generated papers to be noticed.

The file builds questions from generator functions and returns them through AdditionKinds and MultiplicationKinds. Some generators, such as WhichProduct, already produce multiple-choice questions with MakeChoice, but nothing here sets q.pictures. Other banks already attach pictures from the diagrams header, so I include that header, use the new DotArray and BarModel drawings, and follow the same pattern: build the Question, then assign the picture. To weight the new kinds, I list each one twice, the same way WrittenAdd is listed twice.

For the array, rows come from rng.range(2, 6) and columns from rng.range(3, 9). The answer is "rows × columns". The distractors are the sum, one extra row, one extra column, and rows × rows. I deliberately leave out columns × rows, because it is also a correct reading of the array. The rows × rows option matches the answer string exactly whenever rows equals columns, which can happen for values 3 to 6. I need to check what MakeChoice does with a distractor equal to the answer. If it does not drop it, the generator has to avoid that case.

For the bar model, the whole is a multiple of ten, from rng.range(30, 99) * 10. The known part lies between whole / 5 and whole * 3 / 5, so the missing part is always positive and is a reasonable share of the whole. The drawing uses fixed segment widths, so measuring the picture gives the answer only when the part is 230/400 of the whole, and otherwise the pupil has to subtract. The question has a single NumberPart with an empty prompt. The renderer only adds its "Write one answer in each box" text for parts with more than one box, so this part stays blank beside the stem. Tests should check that the bar-model answer equals whole minus part, that the array's correct option matches its dimensions and differs from every distractor, that each question carries exactly one picture, and that both kinds lists contain the new generators.